Opening a file in the text editor asks Qt for a buffer as large as the whole file-size limit, even for a file of a few bytes. That wastes memory and time on every open. Files that report no size at all must still load completely, and too-large files must still be refused.

Right now loadFromDisk makes a single call, file.read(kMaxFileSize + 1). QIODevice::read probably sizes its result to the requested maximum before reading and trims it afterwards, so every open reserves the full limit. I want the first read to ask only for info.size(), the size taken up front. After that I read in 1 MiB chunks until atEnd, an error, or the buffer passes kMaxFileSize. This handles a file that grew after its size was taken, and files that report size zero, where the first read returns nothing and the chunks do all the work.

An empty chunk while atEnd is still false has to break the loop, or it spins forever. The result can overshoot the limit by up to one chunk, or by any amount when info.size() itself exceeds it, since the first read asks for all of it. That is fine only if the size check that follows rejects anything over kMaxFileSize, and I still need to confirm that it does. Read errors still reach the existing errorString message. Tests should cover a small file, a file of exactly kMaxFileSize (accepted), one byte more (refused), and a file that reports size zero but has content.